The checks that refuse a basket cost, bond price or variance product that rounded to zero both test the value and build the refusal, passing through conversions that can themselves fail. Callers should decide when to refuse, and building the message should not fail.

Today require_cost_in_range, require_price_in_range and require_variances_in_range each take the computed value, return early unless is_zero holds, and only then build the refusal. index_of and solve_gdp_deflator wrap require_cost_in_range in TRY, which hides the zero test inside a call that reads like plain validation. The bond and variance helpers also pass their inputs through qor::py::value_to_float under TRY, so the path that only reports an underflow can return a different error. I will split the work: callers test is_zero themselves and return a qor::py::Failure from vanished_cost, vanished_price or vanished_variances, which only work out the order of magnitude in logarithms and word the message.

By then the inputs have probably been validated, so as_float, and as_int for bond.periods and bond.frequency, should hold. I still need to confirm that in require_bond_inputs and require_baskets. Each header now includes py/error.h. Every other caller of the price and variance checks still needs the same rewrite. Tests should pin the refusal text for a zero real GDP and a zero base-year GDP, that real GDP is checked before the base year, and that nonzero costs pass through unchanged.